When an export is killed outright, by SIGKILL or a crash, its half-written film stays in the user's folder for good under a hidden ".part." name. Such files may be large, and the user never sees them. Today only the ending signals (SIGTERM, SIGHUP, SIGINT) clean up. The next export into the same folder should remove any staged film whose owner has died. It must never touch one that a live export is still writing, even a stopped one. That film has to survive another export beside it and finish whole once its export resumes.

At present UnfinishedFile::create makes the ".part." file through CreateTemporaryFile and lists its name where a signal handler can read it. It hands the open descriptor back to the caller, and AviWriter::partName just closes it. The cleanup covers two cases. If the owner is destroyed, remove() unlinks the file. If an ending signal arrives, the handler walks the list. Both depend on the owning process getting to run code. SIGKILL, or a crash, gives it no such chance. The staged file is then orphaned, and nothing ever looks at it again.

The fix has to be cooperative between processes. The next export in that folder is the only code that will run there, so it should sweep away dead files under the same prefix. It must still tell dead files from live ones, and age or size is no good for that. A stopped process looks exactly like a dead one by its timestamps. A lock held for the file's whole life does work, because the kernel drops it when the holder dies, however that happens. So I am moving UnfinishedFile onto StagedFile. It creates the file under the prefix and holds a lock while its owner lives. It also removes unlocked siblings under that prefix when a new one is made. UnfinishedFile keeps a StagedFile member instead of m_name. name() becomes m_file.path(), finish() calls taken() after the durable rename, and remove() calls discard().

The descriptor no longer belongs to the caller. The writer writes the file by its name, so create() now closes only the StagedFile's descriptor. The lock itself has to stay held until the file is finished or removed. This also changes create()'s contract. It returns 0 or the errno rather than a descriptor with errno set. That is cleaner, and it spares every caller a close. The callers need updating: AviWriter::partName uses strerror of the returned value. The unfinished-file tests check != 0 or == 0 instead of fd >= 0 and closing. The header comment should say the file is locked while its owner lives, and that a killed owner's file is removed by the next one made under its prefix.

The edge cases I am thinking about are these. The killed file must go only when a new export starts there, not earlier. A live-but-stopped export's file must survive an unrelated export into the same folder. The same live file must then be finished and renamed normally, leaving no staged names behind. Folder and film names with non-ASCII characters should also work, since the cleanup matches by prefix in the directory.

The test goes like this. First, kill an mjpeg export with SIGKILL once its staged file passes 64 KiB, and check exactly one ".part." file remains and no finished film exists. Then start a second export and wait until a new staged file beyond 64 KiB appears. Once it does, SIGSTOP it. At that point the staged set must be exactly that one file, so the dead one is gone. Next, run a short export beside it, and check it succeeds and leaves the staged set unchanged. Finally SIGCONT the stopped export, wait for it to exit 0, and probe the film for mjpeg, 352 by 288, 600 frames. The folder must then hold no staged files.